The digest-printing mode needs to catch up with the reworked digester. Today it builds the whole job list up front, marks each file as regular or not along with its size, and writes each file's lines straight to standard output. A signal can therefore cut the output mid-line and leave an invalid list. Digests also go through hex text and back. The mode should hand files to the digester one at a time and let it decide how to read each one. It should still give the progress line a byte total, write only whole lines, and with --raw write just the digest bytes.

PrintDigests currently calls Jobs(options), which turns every operand into a TDigestJob. Folders are walked recursively with --recursive. For each regular file it sets Regular and Size from a stat, and it puts a stat failure met in the walk, or a folder-read failure, into Error. The whole vector goes to run.Digest as a span. The done callback either reports job.Error or writes one line per algorithm with WriteDigestLine on run.Out(). To get the digest bytes it hex-encodes with digest::MultiToStr and decodes again with FromHex, falling back to an empty vector if that fails.

TRun's interface is changing, so this has to change with it. TRun no longer exposes Out(). Output is queued through Write and goes out in pieces that end at a line's end, so output cut short stays a valid list. Digest now takes a total byte count plus a source callback and a done callback. The job no longer carries its own result: errors and values come back in a TOutcome, and a failure that is already known goes in on the job as KnownError. The engine now routes files itself, so I stop telling it what is regular and how big it is. The only thing I still need from the stats is the sum of sizes, which feeds the progress line.

I could keep a vector and pass a span, but the new Digest wants a source. A cursor over the prepared vector is the simplest fit. The source moves jobs[next++] out and returns false once next reaches the end, so the walk can stay as it is. To carry the total alongside the jobs I group them with the byte count in a small TFiles. WalkFolder and the operand loop add status.Size only where it is meaningful. In the walk, a path is queued only if its stat failed or it is a regular file, and its Size is added either way, so I'm assuming a failed stat reports a size of zero; that still needs a look. For operands, only regular files with a clean stat count. Devices, FIFOs and standard input add nothing, so the total is a lower bound ("as far as known"). An unreadable folder becomes a job with KnownError set. An operand whose stat fails gets no KnownError, as before, so opening it reports the failure.

For the output, I build every line for one job into a single string and pass it to run.Write. That way a job's lines are queued together rather than piecemeal. I take the digest bytes directly with digest::MultiBytes instead of the hex round trip, which drops FromHex and the odd empty-vector fallback here. With options.Raw I append the bytes alone; otherwise AppendDigestLine formats them with the tag, name and format flags. That formatter probably replaces the FILE-writing WriteDigestLine and needs checking. The callback still returns run.OutputWritten(), so a broken pipe stops the run, and a failure still returns true after ReportFailure so the run goes on.

Elsewhere, TRun::FailureText needs an overload that takes a TOutcome, and TJobSource and TJobDone need to match these lambda shapes. Digest needs to flush queued output, or its caller does.

Tests should pin down the following. Output follows operand and walk order across thread counts. Each job produces exactly its own algorithms' lines. --raw writes only the concatenated digest bytes. An unreadable subfolder, or a file that vanishes during the walk, is reported once and the run still fails. Devices, FIFOs and standard input digest correctly while adding nothing to the total. Output stopped part way ends at a line boundary.